A notified call can only be let through or refused with an error today. Some calls the filter now traps need the supervisor to perform them itself and hand the tracee a return value. The response has to carry that value, without an error and without letting the kernel run the call.

Today fill_response turns a verdict into a seccomp_notif_resp in two ways. A continue verdict sets SECCOMP_USER_NOTIF_FLAG_CONTINUE with val and error at 0. A refusal puts the negated errno in error and clears the flags. The verdict is a small aggregate, built in the test as {errno, bool}. Nothing in it can say "done, here is the result". The filter is about to notify more calls, such as chdir, bind, the xattr queries and the System V and POSIX IPC calls. For some of those the supervisor probably has to do the work on the tracee's behalf.

I am adding a flag for "carried out by the supervisor" and a value field to the verdict. When the flag is set, fill_response writes the value into val, sets error to 0, and leaves the flags at 0. Continue must stay off here, or the kernel would run the call a second time. Because the aggregate gains members, every brace initialisation has to be updated, including the ones in this test. That matters most where a positional bool could silently land in the wrong slot. The test should check the new case: val equals the given value, error is 0 and flags are 0. It should also confirm that the existing refusal cases still give -13 and -1 with the flags cleared.